Stored data files from sessions with more than 64 function cards cannot be opened or measured. A 256-card recording is rejected or truncated. Files should accept as many cards as a session can hold, so that recordings of large setups open in the viewer and work with the measurement tool.

Right now StoredFileInfo_t keeps fcCount as a uint8_t and channelMask as a fixed array of 64 entries. The header parser, the fuzz check, the viewer's "no function card" test and the tool's --card range are all capped at 64. A count of 256 does not fit in uint8_t at all, and masks past card 64 have no place to go. I want one shared limit in the header, storedMaxCards, set to 256 as a session's card count. I will size the mask array with it and widen fcCount to uint16_t. The other places then refer to that constant instead of repeating a bare 64, so the parser's maxCards, the fuzzer, unshowableReason and the --card usage message all move together.

The demoCardCount reference aliases fcCount, so its type must change to uint16_t in both its declaration and its definition. The struct is copied by value into every block read. It grows by 384 bytes, which I expect to be acceptable, though the copies could use a look. Tests should pin down three things. A 256-card file with a mask only on the last card should open with demoCardCount equal to 256. The tool should measure card 65 of a 65-card file. It should also reject card 66 of 65.